When the app connects to a relay that uses an external current transformer, the first polling cycle shows values that are missing the transformer factor. Phase currents in cycle 1 come out ten times too small. The value of an alarm that is already active at connect time is also wrong, and because that alarm value is read only once, it stays wrong. From the very first cycle, currents and alarm values should already include the transformer factor.

Today PollingCycle::run reads block 150, which holds the transformer settings (tPt, tnt and so on), only inside the slowestDue branch. That branch comes after blocks 100, 110, 120, 141, 130 and 240. So in cycle 1 the phase currents in block 100 and the active alarms with their values in block 240 are decoded before the factor is known. For currents this fixes itself in later cycles. For alarms already active at connect it does not, because their values are read once and never refreshed. That is the real damage.

The fix I prefer is to read block 150 first when shared_.cycles is 0, and then skip it in that cycle's slowestDue branch so it is not read twice. I considered re-decoding blocks 100 and 240 after 150 arrives, or re-reading the alarm values once the factor is known. Both add state and a second pass. Moving the read is one extra check and keeps every decoder unchanged. The cost is that cycle 1's read order changes, so the existing schedule test has to expect 150 at the head of cycle 1 and no 150 between 240 and 177. Later cycles keep their old order.

The new test should set tPt to external and tnt to 150 (above 100, so the factor is 10). It should put 57 in both the current register and the over-current alarm value register, and raise the fault and alarm bit 0. After one cycle, the first alarm row should carry itemData 0 and show "57.0 A". Phase current 1 should read "57.0 А", which confirms that cycle 1's currents use the factor too.